Some feeds send lines faster than their positions change, so each position shows up on two or more lines. When the first line with a new position arrives 1 s or less after the newest taken line, it is dropped. The next line that repeats the same position is then taken, but it is timed from the repeat. That makes every leg one line shorter than it really was, and aircraft drive roll-outs far faster than their feed says. A repeated position should be timed from the line that first gave it, so the speed matches the feed.

Today lf_applyUpdate returns early, doing nothing, for any update whose timestamp is within kMinUpdateGapSeconds of timeOfNewestSample. The line is simply forgotten. Suppose the feed gives each position on two lines, 1 to 2 s apart. The first line of a new position often lands inside that gap and is thrown away. Its repeat comes later and is taken with the repeat's own time. lf_speedFromPositions then divides the leg distance by a span one line too short. The sample's dueTick is also a line late, so the aircraft has less time to cover the leg. In the noisy departure and arrival runs with repeats this shows as about 190 kt on a roll-out where the feed said 123 kt.

I don't want to shrink the gap or stop dropping lines. The gap exists to keep near-duplicate lines out of the buffer. What is missing is memory of the drop. I'll keep the last dropped line on LiveAc, as lineTooSoon plus hasLineTooSoon. When several lines are dropped in a row at the same position, I keep the first, because that is when the position was first given. When a dropped line has a different position, it replaces the stored one, because only the position just before the taken line matters. When a line is finally taken, I check it against the stored line. The two must have the same latitude, longitude and airborne flag. If they match, the taken sample takes the stored line's feedTime and dueTick. The stored line is cleared either way, so it can't leak into a later leg.

There are edge cases to guard. The stored time must be positive, strictly earlier than the taken line's feedTime, and its dueTick earlier too. Otherwise I leave the sample alone rather than move it forward or onto a nonsense time. A change of phase counts as a new position, so an airborne line repeated on the ground keeps its own time. A line more than 1 s after the newest is taken normally, and the next line at a new position keeps its own time. timeOfNewestSample should still follow the newest line taken, not the back-dated time. Otherwise the gap check would start measuring from an old time.

lf_speedFromPositions then has to use the sample's feedTime when it is positive, and fall back to update.timestamp otherwise. Otherwise the speed would still be worked out over the short span. The stale/implausible and respawn checks that follow still receive update.timestamp unchanged. I'll look at them later to see whether any of them should see the earlier time.

The noisy-feed rows change as a result. The Repeats seeds that failed on roll-out speed should now pass. Some Mixed seeds, probably, surface other behaviour now that timing has moved, such as a late roll catching up fast or a jump falling inside an object's first 20 s. I'd record those as known, described rows rather than hide them.

For the intake test, I'll put one aircraft in Buffer with a single far-off sample, so it doesn't advance. Then I push lines at chosen seconds after it, east along a 60 kt roll. Each case checks three things. The newest sample's feedTime must equal the expected line's time. Its dueTick must equal the tick that line was pushed plus kSampleDelayTicks. timeOfNewestSample must equal the last line's time. The cases are a plain repeat, a new position after a drop, a position dropped twice (from the first drop), a different position dropped after it (from the last), a line just past the gap, and the air-to-ground change.